When a connection's deadline passes, each of the three kinds (request, idle, send) has its own copy of the log line and the close call. The only thing that differs between them is the description of what went wrong. I want the timestamp, peer, "closing" wording and the close itself to be written once. The log text must stay exactly the same, so later edits can't make the cases drift apart.

Right now deadlinePassed switches on deadlineKind_. In the Request, Idle and Send cases it builds a full log line of the form "%1 %2 … , closing" from timestamp() and peer_, calls logLine, and then calls closeNow(). Deadline::None just breaks and does nothing. That is three copies of the prefix, the suffix and the close. The only real difference is the middle phrase and its numbers: requestTimeoutMs, idleTimeoutMs, or unsent() together with sendTimeoutMs.

My plan is for each case to fill in a QString holding only that phrase, and for the logging and closing to happen once after the switch. Deadline::None then has to return instead of break, so we neither log nor close when no deadline was armed. Keeping it as a plain return inside the switch also keeps the switch complete over the enum.

The output should come out identical. The "(--…-timeout-ms)" note used to sit just before ", closing", and it still does, because it ends each phrase. I should check that arg() with three string arguments substitutes in order and does not re-expand any "%" that appears inside what. A test should pin the exact line for each kind and check that None neither logs nor closes.